Two problems show up when start-up is cut short. First, a stop signal during start-up often makes an input or the configuration fail to open, and the program then reports it badly: the stop, which the user asked for, does not come out as the plain notice that other stops give. It should be one line saying nothing was processed, with the usual failure exit status. Second, after an early emergency stop, shutdown can free the video capture pool while the capture thread is still starting and handing that pool to the demuxers, which then use freed memory.

In runMain, when constructComponents or an earlier start-up step throws, the handler tears down and then calls refuseToGoOnAfterStopSignal. If a stop was requested, that throws a new runtime_error from inside the catch handler, so it leaves runMain instead of going through reportStartUpError. It probably ends up somewhere that treats it as an error or as an unhandled exception, not as the user's request. The failure that caused the catch was most likely the signal's own doing: a wait for an input or the configuration read giving way. So whatever exception arrived, a requested stop should decide the message.

I will keep the stop message text in one constant, so refuseToGoOnAfterStopSignal and the new report use the same wording. The report stops the line writer, as I expect reportStartUpError does, then writes the message once at notice level through Logger::staticLog and returns 1. The catch then just picks reportStopDuringStartUp or reportStartUpError depending on StopSignals::getIsStopRequested. I won't rethrow from a handler, because the exit path has to stay in one place.

The second problem is in stopThreadsThatCallOtherComponents. The capture thread gives its worker pool to the demuxers when it starts, and the demuxers wake that pool until the media driver is deleted. After an early emergency stop the capture deinitializer does not run, so the thread can still be starting while teardown goes on. Taking the pool away from the demuxers before the thread has finished would let the thread hand it over again. So the first step is videoCaptureWorkerPool->waitForWorkers(). After that, the existing order, with audio callbacks stopped and the pool taken from the demuxers, applies. Where the pool gets detached and freed still needs a check, to confirm it comes after this wait. If the wait itself throws, I log it at emergency level, set the emergency status and go on with the rest of the teardown rather than skipping it.

A test should pin down that a stop requested during start-up, even when it makes construction fail, produces exactly the one notice line, no error report, and exit code 1. Without a stop, a failure should still go through reportStartUpError unchanged. The capture race is hard to reproduce reliably in a test. Running the emergency stop path under a sanitizer would be the practical check.